The typing-benchmark header has to include the whole case-runner header just to use the result struct. That pulls in the case list and runner declarations it never uses. It also leaves an unused median declared and defined in the case runner. The result type should be usable on its own, and the dead helper should go.

Right now the header that declares BenchCase, runCase and serveTyping also defines CaseResult. That struct holds ms, floorMs, peakRssMb, a note, and rssGrowthMb, which is -1 where none is measured. The header also declares median, whose definition sorts its list and picks the middle element. The typing-keystroke header only needs CaseResult, yet it includes cases.h and so depends on everything in it. I'm moving CaseResult into its own header, caseresult.h, leaving the fields and defaults untouched. cases.h and the typing header will both include it. Forward-declaring the struct wouldn't work, because callers return and fill it by value.

Once CaseResult is out, cases.h has to include QList itself, since BenchCase and benchCases use it. Before, it probably got QList only indirectly through QString. median has no callers as far as I can tell, so I'm dropping both the declaration and the definition. I still need to grep to confirm nothing calls it and that std::sort's include isn't needed elsewhere. The check that matters is that every translation unit builds and the benchmark output doesn't change.